The comm data monitor's tag filter only shows a chunk whose whole text, trimmed, equals the filter. In a chunk carrying several reports, a typed tag ID never matches, so its reads stay hidden. The filter should show any chunk containing a report for that tag, ignoring case and surrounding spaces.

Today ProcessCommData appends to the monitor only when Freeze is off and the filter is empty or equals TrimSpaces(data). The filter string itself is compared untrimmed. A chunk like "0001 003A87 0001 " holds a report for tag 003A with a strength, and it can never equal "003a". The place that knows tag identifiers is HandleReport, which pulls the four-character tag_id from each report. Rather than re-scanning the raw text in the monitor step, I'll set a flag there when the trimmed filter equals the tag case-insensitively. The monitor step then shows the chunk if that flag is set, while keeping the old exact-text match. The flag has to clear when a fresh chunk starts. It must not clear while state.ProcessingData is still true, so a report finished across chunks still counts. Freeze must still win over a match.

The test types " 003a " with padding and lower case, then feeds three chunks separately, clearing the monitor each time. "0001 003A87 0001 " should be shown, since it holds a report with strength digits among others. "0001 0004 " should not. "003A12 " should be shown. Afterwards I restore the filter to "0002" so the Freeze checks that follow behave as before.